The ADX importer refuses files above 10 MB, even though the exporter may write larger files, so a logbook we exported can fail to import. Raise the import limit to the export limit, and read big files without holding the whole document as text.

Today `ADXLogbookImporter::maximumBytes` is a fixed 10'000'000, separate from `ADIFLogbookExporter::maximumBytes`. I'll define it from the exporter's constant so the two can't drift apart. The tests should expect the tooLarge message to read "ADX file exceeds 20 MB. No contacts were imported."; I still need to check how that message text is produced. `ADXRecordParser::run` takes a `QString` of the whole file and builds a `QXmlStreamReader` over it. With a larger limit, that decoded copy becomes costly. Instead I'll decode UTF-8 in pieces and call `addData` whenever the reader stops with `PrematureEndOfDocumentError` and more bytes remain.

Pieces bring edge cases. A cut must not split a UTF-8 sequence, so I'll back up over continuation bytes. The DOCTYPE/ENTITY scan must carry a tail of text so it still finds a declaration cut in two. After the root element closes, the reader would take the end of a piece for the end of the document, so I'll feed it the remaining pieces at that point. I'll feed decoded text rather than bytes, so the reader treats the input as UTF-8 whatever the XML declaration names. Because a piece size is exposed, the tests can read every document of up to 100'000 bytes in pieces of 4, 5, 7 and 64 bytes and in one piece, and expect the same outcome as `parse`, apart from contact ids. The fuzzer can make the same comparison with a piece size taken from the input.